The calendar window always opens at the top-left corner, at the month grid's fixed size, and cannot grow. Users who set "large text" on their desktop get a cramped month. They also lose any size or position they choose. The window should open sized to the desktop's text scale, be resizable, and come back where the user left it.

Right now OnInitDialog sets the client size to exactly the layout's ClientWidth and ClientHeight, moves the window to 0,0 and creates the view at that size, so nothing follows the desktop's text size. The calendar code needs the desktop's font resolution. On GTK that is the gtk-xft-dpi setting, which is in 1/1024 dpi and goes above 96 dpi under "large text". I'm adding a platform helper next to FitNarrowEdit. It resolves gtk_settings_get_default and g_object_get through the same Lookup mechanism, so there is no hard link to GTK.

The helper returns -1 when either symbol is missing or there are no default settings. The caller has to treat that as "no scaling". Probably TextScaleFromXftDpi should handle -1 and should be tested for it. The g_object_get variadic list must end with a null pointer cast to void*. The dialog also needs a start placement, saving on close, and clamping of the placement to the screen areas.